The journal import, price load and the other write-back tools each hold their own copies of the same plumbing. Each keeps its own record-manager call, clock, settings handling, error list, table and selection loading, and its own result and progress types. The journal's result type has fields like `lines` and `batch` that the other tools name differently. Empty Pastel files are made by a batch-only helper.

I want these tools to share one Pastel session and one common base with a single outcome shape (`ok`, `count`, `open_items`, `file`, `errors`). Empty files should be created generically from each file's layout. This keeps behaviour consistent and stops the tools from drifting apart.

Today `JournalImportModel` is built from a raw `btrieve::BtrCallFn`, the `dialogs::Ui` and a settings store. It owns a `platform::Clock` member, which the tests fix to 2024-06-20 before importing. Its runs return a `JournalOutcome`, which carries `lines` and `batch` plus the error list, caption and text. `PriceLoadModel` repeats the same pattern: it keeps its own btrcall, its own `errors_` in HTML mode, its own data-folder load and save, and its own `LoadTable`/`LoadSelection`. The empty batch comes from `pastel::CreateEmptyBatch(btrcall, path, 20)`, which only knows about batches.

The real need is that these models stop duplicating this plumbing. I'm moving the record-manager handle and the clock into a `pastel::Session` that the caller owns and passes by reference. The shared controls and commands go into a `WriteBackModel` base: `data_folder`, settings load/save as virtual overrides, `LoadTable`, `LoadSelection`, the error list and the progress callbacks. The journal's outcome becomes the shared `Outcome`, whose fields are `count` and `file` instead of `lines` and `batch`. I could have left each model's constructor taking a btrcall and built a session inside it. But a session owned by the caller is what lets a clock be fixed once and lets several tools share one engine context. I also could have kept `CreateEmptyBatch` as a thin wrapper, but the file table already knows each file's layout. Using `pastel::CreateFile` with `pastel::LayoutOf(pastel::FileId::kBatch).Definition(20)` generalises to any Pastel file without a new helper per file.

The lifetime is the trap. The model holds a reference to the session, and the test fixture's `Model()` returns the model by value. So the session must outlive the call and must not move. A `std::vector` of sessions would reallocate and leave earlier models dangling, because `ABatchFileIsCopiedFromTheTemplateOrNotAtAll` and `AcceptsAZeroContraAndSecondRunsAppend` make more than one model per test. I'm using a `std::list<pastel::Session>` member in the fixture, one entry per model, which keeps each address stable. In the benchmark the session is a local in the loop body, declared before the model, so it also outlives the model.

Besides the tests, the benchmark's `NewBatch` and its whole-run measurement need the new constructor, `CreateFile` and `writeback::Outcome`. The window and the `tallyx journal import` command presumably construct the model too and read `lines`/`batch`, so they need checking and updating. `PriceLoadModel` moves onto the base in the same step. With the base now owning `errors_` and table loading, it keeps only its price-specific writing.

For the tests the behaviour should not change, only the names. The version test still expects a count of 2, one open item and a file named ACCBTN3.002 at the version's offsets. Refused rows, the date/period question asked once, the batch-capacity refusal and the rollback on a failed insert or commit must still leave the folder's bytes unchanged. The template test must still report the missing Pastel application folder, and then succeed once the template `accbtn.db` is created through the generic creator with the batch layout's version-20 definition. The import-file test should still write its text through `CreateImportFile` and return an ok `Outcome`.

The clock fix now goes on the session before the model is built, not on the model. That ordering matters if the constructor or `LoadSettings` reads today for the post-as date. The header comment now says "Today is the session clock's", so fixing the clock first keeps the default post date deterministic.